The MIDI device creates and deletes its FluidSynth player without holding the audio lock. That player attaches itself to the synthesiser that the audio callback is rendering at the same moment. When the device is opened or closed while music is playing, the player can be built or torn down while the callback is using the synth. Both operations should be serialised with audio rendering so that opening and closing a MIDI file during playback is dependable.

In Open, new_fluid_player(synth) and fluid_player_add_mem run before the AudioLock block. Only the device fields are assigned under the lock. CloseDevice does take the lock to resolve the notify, stop the player, silence the synth and reset device. It then calls delete_fluid_player after the lock has been released. A player hooks itself onto the synth, and deleting it unhooks it. Both touch state that the audio callback reads while rendering, so both belong inside the same critical section as the rendering.

In Open I move creating the player and loading it from memory into the locked block. The failure path stays as it is: it deletes a partial player, frees data and returns kMciErrBadFile, and it now returns from inside the scope, which releases the lock. The std::free(data) on success moves to after the block. The player keeps its own copy, so freeing the buffer later is fine. In CloseDevice I hold one AudioLock for the whole function. Under that lock it stops and deletes device.player, calls fluid_synth_all_sounds_off, and resets device. I considered keeping the delete outside the lock to keep the lock short, but deleting outside it is exactly the problem, so the lock covers it. I should probably check that neither delete_fluid_player nor new_fluid_player calls back into anything that takes AudioLock again, which would deadlock.

This is a race, so a test is hard to make exact. A stress test that opens and closes repeatedly while the renderer runs, under a thread sanitiser, would catch it. A plain open/close test should also confirm that the bad-file path still returns kMciErrBadFile and does not leak.